Every benchmark program sets up its own scratch data file the same way: a temporary directory, the app directory pointed at it, a fresh data file created, and a connection opened. Several of them also carry private copies of raw-SQL helpers and timing loops that drift apart from one another. I want the benchmarks to share one setup and one set of helpers so they build the file the same way and stay easy to keep in step. The goods-grid export benchmark should follow suit.

In the goods-grid benchmark, main creates a QTemporaryDir, calls SetAppDir on it, runs CreateDataFile(TDbAccess::DataFilePath()), allocates a TDbAccess into gDbAccess and connects. Then the export step names the workbook path off dir.path() and calls it file. The other benchmarks repeat the same block, some with a hard-coded "/bookkeep.dat" path and one with an extra Connected() check. I am replacing all of that with a shared TBenchDataFile from BenchSupport.h, declared once at the top of main. Other benchmarks are also moving their Exec, RawRows/RawRun and median/best-of timers onto that header. In this file only the setup moves, because its own Time and Report helpers stay.

The shared object takes the name file. So the local workbook path string needs a new name, xlsx, built from file.Path() instead of dir.path(). Its two uses change with it: the export lambda and the QFileInfo size in the printf. The file still deletes gDbAccess and clears it at the end. I need to check that TBenchDataFile does not also delete it on destruction, or there will be a double free. I also need to check that Path() returns the temporary directory and not the data file itself, since the workbook goes next to it. A run should confirm that the added Customer columns, the fill, and the export still work against the shared file.